Each polling cycle rebuilds the whole tag table from scratch. That includes the column widths, the header, and every tag's name, unit, address and format text, even though none of these change between cycles. When changes are marked, whether a row changed is also worked out twice: once for the "changed since the last cycle" note and again for each row's mark. On long runs with many tags this means avoidable work and allocation every cycle. The table should look exactly as it does now, but the text that never changes should be built once, and each row's change should be found once per cycle.

Today appendTable takes the tags. On every call it measures nameWidth, addressWidth and formatWidth across all tags. It then writes the header and, for each visible row from firstRow, pads the name, unit, address and formatText into columns before appending the value. None of that depends on the CycleReport. The column widths are measured over all tags and not just the page, so the per-tag prefix of each row is the same every cycle. Meanwhile CycleOutput::appendTable loops over previous calling valueChanged to decide anyChanged. appendTable then calls valueChanged again for every marked row.

My plan is to split appendTable into two parts. The first is a tableLayout built from the tags once, holding the header text and one padded prefix string per tag. The second is an appendTable that takes that layout with the report and view and only concatenates. CycleOutput already keeps state from cycle to cycle, so it can own layout_ and build it in its constructor. formatTable stays a one-shot call that builds a layout and appends. I could have cached the widths alone, but the row text also needs std::to_string and formatText for each tag, so caching whole prefixes saves more. The two-space indent for the mark column stays outside the layout, because markChanges is a per-view setting.

For the duplicate change check, TableView gets an optional vector of flags. CycleOutput fills changed_ in the loop it already runs and points view.changed at it. When view.changed is null, appendTable keeps the old path through previous and valueChanged, so formatTable callers behave the same. A flag index beyond the vector's size counts as unchanged. The row bounds now clamp to the smaller of the layout's row count and report.results' size, so a short report cannot be indexed past its end. Before, the bound came from the tag count alone. The reserve call goes away, since the output text is kept from cycle to cycle and should already have its memory.

Tests should check that formatTable's output stays byte-identical, with and without markChanges, on the first cycle with no previous results, and with a page window set by firstRow and rowCount, including firstRow past the end. They should also check that marks are the same whether they come from changed or from previous. Finally, they should check that the CycleOutput note and marks agree when only some rows change.